Builds that emulate the AVX-512 intrinsics through SIMDe, meant so that every backend can run and be tested on any x86-64 machine, spend far too long in the compiler. The hot field operations of the IFMA backend and the lane field wrapper around it are forced inline. Under emulation each intrinsic is itself a sizeable function, so forcing all of it inline everywhere makes the code blow up. Emulated builds should compile in reasonable time. Native builds should keep their forced inlining, and with it their current performance.

Today the IfmaField wrapper marks its hot operations [[gnu::always_inline]]. These are add, sub, neg, the loose variants, twice_plus_loose and twice_minus_loose, loosen, tighten, the three mul overloads, both square overloads, and select. The ifma functions underneath carry the same attribute: carry, add_lazy, add, sub, reduce_columns, mul and square. On a native AVX-512 IFMA build that is what we want. Each intrinsic becomes a single instruction, and keeping a point's coordinates in registers across a whole formula is the purpose of the design. When OSTRELLINE_SIMD_EMULATION is defined, SIMDe supplies the intrinsics as ordinary functions, and many of them are large. Forcing every call chain inline then copies those bodies into every caller, transitively. mul alone runs a 5x5 loop of multiply-add halves and then reduce_columns. The result is a huge function that the compiler struggles with.

The cause is that the attribute is unconditional. The cleanest fix is one macro, defined once in the header that already branches on OSTRELLINE_SIMD_EMULATION to pull in SIMDe. I'll call it OSTRELLINE_HOT_INLINE. It expands to [[gnu::always_inline]] natively and to nothing under emulation. That header is already included wherever the intrinsics are used, so every backend can share the macro. A comment beside it will say why the emulated case is different.

I considered wrapping each annotation in its own #if. That would scatter preprocessor blocks through the field code and invite drift between files. I also considered dropping always_inline altogether. That would hand the native inlining decisions back to the compiler's heuristics, and those heuristics are exactly what the attribute exists to override on the hot path. A compiler flag that disables always_inline globally would be too blunt, and it would not be portable across toolchains. The macro keeps every site readable and leaves native codegen unchanged.

The swap has to cover every hot function, not only IfmaField. If a wrapper loses its attribute but its callee in the ifma namespace keeps it, the emulated intrinsic bodies still get pulled into the callee. So carry, add_lazy, add, sub, reduce_columns, mul and square in the IFMA field file switch to the macro as well. pow2k, is_zero, is_negative and equal were never forced inline, and they stay as they are. The engine's kFlattenLoops trait is a separate problem: it inlines an entire formula into a loop. Under emulation it should be forced false, whatever the field requests, for the same compile-time reason. Other backends, such as AVX2, probably use the same attribute. They need a look and should switch to the macro in the same way.

One edge case: without always_inline, the emulated functions remain plain `inline` functions, or static members defined in the class body, so they are still eligible for ordinary inlining, and ODR stays fine. Semantics do not change in either mode, only codegen. A constant-time argument that rests on inlining holds on native builds, where the attribute remains. Anything in the private constructor change to EdwardsBasepointTable is unrelated to this.

For tests, the existing field and engine test suites should pass unchanged on both native and emulated builds, since the arithmetic is identical. The thing worth pinning down is that the emulated configuration builds at all within CI's time limits. It would also help to check that a native build still inlines these operations, perhaps by confirming that benchmark numbers don't regress, though I have no timings to compare yet.